The alarm thresholds grid has columns for DM, Min and Max, but no way to say which measurements should cut the motor off when they go out of range. We want a column, headed "Cut-off", where each row that can stop the run is ticked on or off. The setting should be saved with the bench configuration. Separately, the results-grid headings are written out by hand here, while the command-line side also needs them. They should come from one shared place so the two cannot drift apart.

Right now applyGridHeadings fills the "gstorico1" results grid with a hand-written list of eleven headings: Measure, Cond., Load Z/X/Y, Voltage, Current, Power, Spec.power, VMI, VMIs. The command-line side probably works from a table analysis of its own and already keeps its own field list. The runs/tableanalysis module looks like the right owner, so I'll have it expose applyResultHeadings and call it with grids["gstorico1"]. Then the window and the command line share one source. I need to check that the new helper reproduces every heading and its translation context exactly. That includes the "analysis results" disambiguation on "Measure" and the trailing space in "VMIs ".

For the thresholds grid, the heading row currently holds DM, Min and Max in columns 1 to 3. I'll add "Cut-off" at column 4 through Headings::tr so it follows the language switch. The column index has to match the one the cut-off controls use. The bench configuration reads and writes the ALLARMPAR cells at controls::kColumn, and the grid marks those cells as tick cells. I still need to confirm that the grid being headed here is ALLARMPAR, that its column count reaches column 4, and that kColumn is 4. A test should check that column 4 of row 0 carries the translated heading, and that the results headings are unchanged after the refactor.